When playback stops or jumps, notes on a software synthesizer such as FluidSynth, or one reached over ALSA, can sometimes come back. A release message lands after All Sound Off, before the synthesizer has killed the voices. Stopping should end every sound for good. A song's normal end should still let notes ring out.

Today `SoundingNotes::silence` sends a note-off for every counted note and releases every held pedal. It then sends All Notes Off (123) on each channel in the mask and All Sound Off (120) on each channel in `m_sounded`, all from the same loop. The trouble is that the 120 is a single message among the others. Some synthesizers apply messages as they arrive but kill voices only at their next audio block, so a release that reaches them around the kill can bring the voice back. Only the backend knows how to make the cut final. I move the 120 into a virtual `MidiOutput::cutSound`. ALSA overrides it to pause afterwards, and FluidSynth overrides it to wait for the kill and then reset.

I split the method in two. `release` does the note-offs, pedal releases and All Notes Off, and it serves a song's natural end. `silence` calls `release` first and then `cutSound(m_sounded)`, so nothing sent later can undo the cut. If no channel sounded, no cut is made. A test should pin down that sequence: 120 arrives only after every release, and it is skipped when `m_sounded` is zero. The header comment and the description of `m_sounded` need updating to match.